Two desktop test files each define their own private helper that asks xprop whether the window manager is keeping a window above the others. The helpers are identical except for the widget type they take. The check should live in one shared place so both tests read it the same way and cannot drift apart.

In this test, an anonymous-namespace `above(const QWindow&)` reads `_NET_WM_STATE` through `windowProperty` and looks for `_NET_WM_STATE_ABOVE`. The progress-window test has the same helper, taking a `QWidget&` instead. Both bodies only call `w.winId()`, so the widget type adds nothing. I move the check into the shared header next to `windowProperty` and `stackingOrder`. It becomes `keptAbove(qulonglong window)`, which matches how its neighbours take a raw window id. Callers then pass `window.winId()` or `progress.winId()`.

An overload per widget type would look more like the current code, but taking the id keeps one function and fits the header's other helpers. The checks keep their meaning. `QVERIFY(!...)` still runs before `SetTopMost`, and `QTRY_VERIFY` still waits for the state to flip after `SetTopMost` and `ClearTopMost`. The local helper goes away in both files. I still need to confirm that nothing else in the tests uses the name `above`.